The S3 test double cannot simulate a server that goes silent partway through an object download, or one that answers CompleteMultipartUpload with an unexpected 200 body. Without these, the client's read timeout and stop-on-signal behaviour for stalled downloads cannot be tested, and neither can its handling of odd completion replies.

Today the S3Double can already hold multipart part uploads through hold_parts, wait_for_held_parts and release_parts, guarded by hold_mutex_ and signalled through hold_changed_. GetObject always sends the whole object at once, and CompleteMultipartUpload always returns its result document. I want downloads to send their headers and half the body and then block until they are released. The GetObject handler can do this with a content provider that writes half the data and then waits on the same mutex and condition variable. Reusing the part-holding machinery keeps a single notification path instead of a second pair. The counter stalled_ lets wait_for_stalled_downloads tell a test how many transfers are stuck.

The destructor has to release stalled downloads and held parts before stopping the server. Otherwise the server threads stay blocked and joining them never returns. complete_answer stores an optional body under mutex_. When it is set, the complete handler returns that body with status 200. Tests should check that a stalled pull fails within the read timeout, that a stop request aborts it quickly, and that no partial files remain in the destination.